CountedStartElement in the SAX counting wrapper is hard to read. The node-count expression is folded into the `if` condition, and the forwarded libxml2 call sits in an unbraced body split over two lines. Rewrite it so the count, the early exit and the forwarding are each clear, with no change in behaviour.

Right now CountedStartElement computes the node total inline: one for the element, plus namespaceCount, plus twice attributeCount, all widened to std::uint64_t. It passes that total to CountNodes and, only if that returns true, calls DOCUMENT_LIBRARY(xmlSAX2StartElementNs) with the full argument list. The call is split across two lines with no braces, so the statement body reads as if the parenthesised argument list were its own statement. That layout invites a mistake the next time someone edits it.

I'll give the count its own named local so the arithmetic stays visible and keeps its 64-bit widening. I'll use an early return when CountNodes refuses. Then I'll bind the resolved function to a local and call it in a single line. The behaviour stays identical: the same total, the same short-circuit, the same arguments. Existing tests that exercise node limits should keep passing. A useful check is that a document going over the limit on attributes still stops before the element is started.